The lateral pile analysis has no p-y curves for rock. Layers of weak rock (soil type 9) or vuggy limestone (type 6) get no curve of their own, so their resistance, printed curves and soil moduli cannot be produced the way the clay criteria are. Both published rock criteria should be supported. Weak rock needs its strength reduced for rock quality, a depth-dependent ultimate resistance and initial modulus, and a straight initial line. Vuggy limestone needs its two-line curve with a plateau. Each needs its own standard deflections for printed curves. Without this, rock-socketed piles cannot be analysed.

Today `PyCurve` only describes the clay criteria and user curves. `pyResistance` switches over those kinds and then clamps by `initialModulus * y` when `initialLine` is set. `pyInitialModulus` gives a secant at ymin or a special static branch. `pyStandardDeflections` fills the 17 printed points per kind. A rock layer has nothing to dispatch to. The weak-rock equivalent depth also builds on the plain strength `v.c`, not on the rock's actual ultimate resistance.

I'll add two kinds, `weakRock` and `vuggyLimestone`, to the existing enum. I'll keep them in the same `PyCurve` struct with a few extra fields (`yrm`, `yA`, `y1`, `y2`, `slope`) and reuse `initialModulus` for Mir or Es1. There is also a builder per criterion. That keeps evaluation, printing and the node loop on one path.

For weak rock, alpha = 1 − RQD/150 with RQD clamped to 0..100, and qa = 2·suAverage, never negative. Down to 3b, pur = alpha·qa·b·(1 + 1.4·xr/b) and Kir = 100 + 400·xr/(3b). Below that, pur = 5.2·alpha·qa·b and Kir = 500. The line Mir·y meets 0.5·pur·(y/yrm)^0.25 at yA = r^(4/3), where r = pur/(2·yrm^0.25·Mir). I take r·cbrt(r) rather than a pow with 4/3, so the two branches meet exactly.

I could have reused the `initialLine` min clamp. But the evaluation also needs to know where the line ends, so I store yA explicitly. `pyInitialRangeEnd` then returns max(ymin, yA), and below that point `evaluatePyPoint` uses Mir unscaled. `belowYmin` is set only when y is truly below ymin.

For vuggy limestone, su is clamped at 0. Es1 = 2000·su up to y1 = 0.0004·b, then a slope of 100·su up to y2, where p reaches su·b, then a plateau. Its Es1 is divided by ym in the evaluation, as on its other branches. Constants go through `f32` to match single-precision values.

Edge cases. A non-positive b returns an untouched default curve with pu 0, so there is no resistance. With ER of zero there is no initial line: yA stays 0 and `pyInitialModulus` falls back to the secant at YMIN. With KRM of zero, yrm is 0: the curve rises straight to pur, and yA = pur/Mir. Then all weak-rock standard deflections (multiples of yrm) are zero, which still needs a look for printing. With su = 0 for limestone, y2 is kept on the deflection axis by letting su cancel, so the 17 printed points k·y2/15 stay defined. `weakRockResistance` returns 0 for non-positive y.

Elsewhere, the header needs the enum entries, fields and declarations. The weak-rock equivalent depth should use alpha·2·CAVG, so it matches pur. `PySoilValues` gains ER and RQD. A `layerAverageStrength` helper supplies suAverage for the rock criteria and the stiff clays. `previousPc` now also carries the rock's pu.

Tests should pin down these points:
- pur and Kir just above and below 3b.
- Continuity at yA (Mir·yA equals 0.5·pur·(yA/yrm)^0.25).
- The cap at pur.
- RQD values outside 0..100 being clamped.
- The vuggy values at y1 and y2 and on the plateau.
- 17 standard deflections for both kinds.
- For weak rock, that a deflection between ymin and yA returns Es = Mir with `belowYmin` false.